The sound pressure graph code and its tests no longer match the project's formatting style. Several lines run past the column limit, braced initializers have spaces inside the braces, and continuation lines are indented and wrapped inconsistently from file to file. An automatic format check therefore reports these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that the graph source, its header and its tests are laid out exactly as the configured formatter produces them, with no change in behaviour, so that future diffs contain only real changes.

This work is purely about layout, so my first concern is that nothing it touches changes meaning. In the graph test file the per-curve tables Levels, Colours and Dashed keep the same values in the same order: 50, 60, 70, 80, -20, 110, 90, 100 for the levels, the same eight colour strings, and dashes only on the last two curves. The wheel helper builds its QWheelEvent from the same arguments, and the zoom-depth test computes deepest from MinutesPerDay times the horizontal range zoom factor raised to the 15th power, as it does now. Only whitespace and line breaks move.

The style I am matching is the one the formatter enforces. Braced initializer lists have no padding inside the braces. A continued initializer is indented by eight columns, and the closing brace sits on the last element's line instead of on a line of its own, except where the list ends in a trailing comma, as the CurveStyle table does. Long expressions break before a binary operator, as in the deepest calculation, where the multiplication moves to the start of the continuation line. Long argument lists are packed up to the column limit. Lines that run past the limit today get wrapped, including the two QVERIFY2 calls in drawsEightCurvesInTheirColours and clearedGraphShowsNoCurve. The Dashed table keeps its column alignment, with two spaces before the final true, because the formatter aligns the rows of a wrapped array.

I could fix only the over-long lines by hand and leave the brace spacing alone. That would leave the check failing and keep the files inconsistent. Running the formatter over every affected file is the only way to make the check pass and stay passing. For the same reason I treat the rest of the module as one piece of work: the CurveStyle table and the wheel-step expression in eventFilter in the graph source, the ECurves enum brace and the CsvColumnLine constant in the header, and the history request and CSV tests. Those include the Modes table, the HistoryPage and ScriptedDevice constructors, whose initializers move onto their own lines, and the QTest::newRow rows that now fit on one line.

One risk is that the formatter could reflow something with meaning. String literals, QT_TRANSLATE_NOOP contexts and the dashed-curve entries must come through unchanged. I have to check that no literal gets split or joined, and that no comment gets rewrapped so that it reads differently. The numeric limits in the tests, such as the 1e-6 tolerance and the 8 * 20 fine wheel steps, must stay exactly as they are.

No new behaviour needs a test. What has to hold is that every existing test compiles and gives the same results as before: the curve colour coverage checks, the zoom limit tests, and the history request and CSV checks. The formatter, run in check mode over these files, should report no differences, and that is the real guard against the drift coming back.